The fast dilation's straight-line walks now split their work by columns into lanes, one per thread, while only the flood still splits rows into blocks. The randomized and diagonal/border comparison tests against the literal dilation still vary only the row blocks. The lane split, including lanes one tile wide and walks that use lanes on sparse rows, is therefore never exercised. The tests should drive lane edges everywhere, with as many lanes as threads whatever machine runs them. A failing case should report the lane settings so it can be reproduced.

The two FastVsLiteral dilation tests set min_block_rows small so that block edges, and the repair across them, fall on every row position. The limits now describe that knob as belonging only to the flood. The straight-line walks split columns into lanes of 16-pixel tiles, governed by min_lane_tiles, lane_row_tiles and max_lanes, and each of these means its default when left at 0. Left alone, the tests would run lanes at least 32 tiles wide. Lanes would be used only when rows average 16 active tiles, and their number would be capped by usable_cpus(). On small random grids that probably means a single lane almost always, and the result would depend on the machine's processor count.

In the random test I draw min_lane_tiles as 1 with probability 0.7, else 1 to 4. I draw lane_row_tiles the same way but up to 12. Most cases then force lanes one tile wide and engage them even on nearly empty rows, while some still take the fallback of one lane. I fix max_lanes at 3 to match the largest pool, so the split follows the pool size and not the processors. I extend the failure message with the lane tiles and row-tile threshold next to block rows and threads.

The diagonal and border test forces the extremes for every variant and pool: min_block_rows 1, min_lane_tiles 1, lane_row_tiles 1 and max_lanes 3. Diagonal chains there cross lane edges in both directions, which is where the walks that now run right to left matter. The tests must still pin identical grids, pass counts, growth sweeps and per-pass reports against the literal version. The result must not depend on any split.